The fault-injection tests need a way to make the card crash while one of its threads sits inside the memory allocator, so that we can check how crash handling behaves when the allocator's lock is held. Today the control interface has no way to trigger such a crash from outside. Add a control verb, "fault" with the argument "crash-in-malloc", that triggers it. It must work only when the card runs in a sandbox, must reject unknown fault names, and must answer before the crash happens.

handleControl already dispatches verbs like devices, plugins and log and returns ok() or err() strings. I'll add a "fault" verb that needs a second argument and passes it to a helper in the anonymous namespace. That helper first checks platform::inSandbox() and refuses outside one. Any name other than "crash-in-malloc" gets an err that includes the name, so the tests can see a typo instead of having it ignored quietly.

The hard part is making the crash really land inside malloc. If I raise the signal on the control thread, it would land wherever that thread happens to be. So I start a detached thread that keeps freeing and allocating blocks in a ring of 64 slots. The sizes run from 2048 up to about 62000 bytes, larger than the per-thread cache, so the thread spends most of its time inside the allocator holding its arena lock. It stores pthread_self() in a shared atomic. A second detached thread sleeps 200 ms, logs through AppLogOut, then sends SIGSEGV to the busy thread with pthread_kill. The delay lets the ok() reply go out first, and it also gives the busy thread time to write its id before it is read. The timing is a choice, not a guarantee: the signal usually, but not always, hits inside malloc.

This needs the chrono, csignal, cstdlib and pthread.h includes. A test should check that the verb is refused outside a sandbox, that an unknown name returns err, and that in a sandbox the reply arrives and the log line appears before the process dies.